The `config` module has become a catch-all. It holds archive handling, settings storage, file-path helpers, crypto, database access and basic utilities under one namespace and include directory. We want these split into coherent areas so dependencies are clear and the code is easier to navigate. Behaviour must not change.

This file's folder-delivery code uses the archive and params-storage headers from the `config` directory. It calls `config::IncludeTrailingPathDelimiter` to normalise the target folder and `config::GetUniqueFileName` inside the rename retry loop. The loop retries because another writer may take the chosen name between the check and the rename. Those two helpers are general file utilities and have nothing to do with configuration.

In the new layout the archive goes under `zip`, params storage under `settings`, and the file helpers into `base/files.hpp` in the top-level `zun` namespace. Here I only update the includes and qualify the two calls as `zun::`. I could add a using-declaration to keep the call sites short, but explicit qualification makes the new home obvious. The other files get similar treatment: `settings::`, `db::`, `crypto::` and `zip::` qualifiers, though the tool file that reads scrambled keys uses `using namespace zun::db`, `using namespace zun::settings` and `using zun::XorScramble` instead, and the test namespace moves to `zun::settings`. The build system probably needs its include paths and targets updated too. No logic changes, so the existing copy tests, covering a unique name on collision and the trailing delimiter, should pass unchanged. What needs checking is that everything compiles and links.